When a user picks a folder on a USB stick and then unplugs it, the export can go on into the bare mount point left on another disk, with nothing to notice it. The directory list should remember which volume the chosen folder was on, so the export can tell. Long folder names are also cut off in the narrow list and should be readable whole.

Today DirListBox keeps only path_. Once a stick is pulled, its mount point still exists as an empty directory on the parent volume, so the path alone cannot show that the target changed. I want showDirectory to stat the path with Look::Target when it opens it, and keep status.device only when the result is a directory. I reset device_ before each attempt so an earlier volume never lingers. A RunTimeError from status is swallowed: the listing still shows, device_ stays empty, and the export reports the real problem. I use std::optional<std::uint64_t> rather than a sentinel because no device number is reserved to mean "unknown". The value is taken at open time because the comparison needs what the user saw when choosing; the export then checks the current device against it, which still needs wiring.

Alongside this, each entry gets its whole name as a tooltip, probably through a showWholeNames helper shared with the file and drive lists, and the folder icons come from a shared folderIcon. The header comment should also say that a highlighted entry keeps its closed folder. Tests should check that device() matches the status of the opened path, that it is empty when status fails, that it changes when another directory is opened, and that each item's tooltip is its full name.